The key-checking code that counts repeated and incomplete primary-key values no longer matches the project's automatic formatter. Its `db.scalar(...)` assignments are wrapped in a layout the formatter now rewrites, so every formatting check or run touches these lines and buries real edits in noise. The file should match the formatter's output exactly, with no change in what it does.

In `checkTable`, two values are computed by one `db.scalar` call each. `repeated` counts key values that appear on more than one row, using a GROUP BY ... HAVING count(*) > 1 subquery. `incomplete` counts rows where any key column IS NULL. Today each assignment breaks right after the `=` and indents the call on its own lines. The formatter now wants the call to begin on the same line as `const int repeated =` or `const int incomplete =`, with the `.arg(...)` and `.toInt()` continuations aligned under it. This is probably due to a change in the formatter's version or penalty settings. The same reflow shows up in other files: the test's `breakKeys` and `QCOMPARE` calls, and the `ProblemsFound` string in the header. So I treat this as a formatting pass over the whole project, not a local tidy.

I accept the formatter's layout as it is rather than hand-tuning or adding off-switch comments, because the point is that rerunning it leaves the file unchanged. The SQL text, the `.arg` order, and the problem messages all stay exactly the same. No new test is needed: the existing repair tests should pass unchanged, and running the formatter again should produce no diff.